Today the lights window can only be driven by someone clicking its check boxes. Nothing outside the window can switch a box or ask what is lit. We want other programs to be able to do both. An outside click should act exactly like the person's click: the box toggles on screen and the port is written. Each box needs a stable name outside the window. Outside callers should be able to read which boxes are ticked, the port's value, which output is in use and whether it is simulated. No outside command should be able to switch a light on once the window is closing.

Right now each box's click handler calls Conmutar with the box and its mask. Conmutar writes either the whole mask or zero to PuertoParalelo, depending on whether the box is checked. The masks live in the eleven handlers as constants: the single rooms Banio through Patio, and the groups InteriorCasa, Exterior and IntExt. No single place lists the boxes, their order or any outside-facing name. FormCreate and FormClose write zero and tell nobody.

The Switchboard in platform/remote needs a list of boxes, each with a name and a caption. It also needs a way to click box i and a way to read the current state. So I want one table, Casillas, that holds each box in window order: a pointer-to-member into Ui::TForm1, the outside name (such as "bano" or "interior_casa") and the mask. The constructor builds the Switchboard's Box list from this table, using each check box's text() as the caption. It then attaches two lambdas, one for ClicRemoto and one for EstadoRemoto. With the masks in the table, Conmutar only needs the box. It finds the box's row, writes that row's mask or zero, and reports written(i, checked) to the Switchboard. I keep all eleven handlers, but they shrink to passing their own box.

A remote click could write the port directly from the table. That would duplicate the toggle logic, and the screen would stop matching the port. Instead, ClicRemoto calls click() on the widget itself. Qt toggles the box and fires the same handler the person triggers. The write, the written() report and the rule that each click replaces the whole port value all come for free. The person's next click on that box then behaves as if they had toggled it themselves. The index the Switchboard passes is a position in Casillas. That is why the order must be the window's top-to-bottom order and must match the Box list I hand over. I probably rely on the Switchboard to reject indexes out of range, since ClicRemoto indexes the table without checking.

EstadoRemoto reports the ticked boxes by their outside names. It also reports the held port value, the output's name via words::nameOf on ActivePort's where(), and whether that kind of port is real. Every port write that doesn't go through Conmutar should also tell the Switchboard, so outside watchers see the change. That is what Escrito (outputChanged) is for, and it is called after the zero writes in FormCreate and FormClose. In FormClose I also call windowClosed after the final zero. Then a command that arrives while the program is ending cannot click a box and switch a light back on.

The header has to change as well. Conmutar loses its mask parameter, and it gains ClicRemoto as a slot, plus Escrito and EstadoRemoto. It also needs to include the switchboard header. The source needs words.h for nameOf.

The click test should be one sequence across all boxes, with the written values accumulating after the initial zero from FormCreate. A new test should show that a remote click by index (and, through the Switchboard, by name or caption) toggles the box and writes its mask. It should show that the person's next click on the same box writes zero. It should show that each click reports who clicked it. And it should show that after the window closes, no remote click takes effect.